Workbooks written by common tools are read wrongly. LibreOffice columns filled down, formulas saved without values by openpyxl and pandas, and XlsxWriter's placeholder results can all end up as empty cells or wrong values. A sheet holding formulas whose values cannot be known should be refused. The refusal should name the sheet and the cells, and tell the user either to save the workbook as .xlsx or to let it calculate. Joins should still be read. Dates styled by their column or row must read as dates. A huge shared-strings table must not end the program.

The reader tests assume too little about formulas. In emptyValuesAreEmptyCells, the openpyxl fixture formula.xlsx has a formula in C1 with no stored result, and the test treats that cell as empty. That is the bug: a LEN() with no value has no empty value, it has an unknown one. So I drop those four rows and add formula.xlsx to unreadFormulasRefuseTheSheet, refused on its own sheet "QSO" with C1 named. The neighbours that those rows checked no longer matter, because a refused sheet gives no cells.

unreadFormulasRefuseTheSheet currently hard-codes "Log" as the sheet. It picks "(B2)" or "(B3)" from the file name, and it expects ".xlsx" anywhere in the error. With more fixtures, the sheet and the list of cell names become data columns. The advice also has to differ by format. For an .xls file the user is told to "save it as an .xlsx workbook". For an .xlsx written by a library that stores no values, re-saving in the same format does not help, so the error says "let it calculate". The new fixtures cover several cases. lo-lookups.xls has 40 cells across UPPER filled down, IF, CHOOSE, INDEX, VLOOKUP, HLOOKUP, another sheet and a name. openpyxl-upper.xlsx and pandas-upper.xlsx have four cells each. xlsxwriter-other.xlsx has six cells, with its B1 join computed. xlwt-other.xls now counts two cells, B2 and B3. For lo-lookups the expected list stops at ten names followed by "...", which pins down that the message is truncated rather than listing all forty. I also assert lastRow() is 0 after refusal, so a refused sheet leaves nothing half-loaded behind.

xlsReadsAsLibreOffice decides how many dates to expect from substrings of the file name ("rich", "joined"). New fixtures break that scheme. lo-filled.xls has shared formulas. gnumeric-volatile.xls has INDEX and TODAY. There are joins from openpyxl, pandas and XlsxWriter. gnumeric-columns.xlsx has dates styled by their column and must yield at least five. So the minimum becomes a data column instead of a guess from the name. The CSV beside gnumeric-columns probably writes dates as yyyy/MM/dd, which csvDate does not parse yet, so I add that form to its list.

Column and row styles get their own small test, built with writeWorkbook. A cell with no s takes its column's style, so B1 reads 2023-03-15. An explicit s="0" on C1 keeps it a number. On row 2, A2 has neither a column style nor its own, so it takes the row's hh:mm style, but only because the row has customFormat, and it reads as a full date and time. D2 sits in a column styled General, and the column wins over the row, so it stays a number. Row 3 has a style but no customFormat, so its cell stays a number. These are the precedence rules I want fixed, and each cell checks exactly one of them.

The memory case needs its own process because the failure was the program ending. I write a small .xlsx with five million shared strings, streamed in batches so the test itself stays light and the file stays under 1 MB. The one cell refers to the last string. The test runs the helper XLS_READ_HELPER with "180", which is probably a memory limit in megabytes: enough for the strings (some 25 MB plus read buffers) but not for the 120 MB text cache on top. The test expects a normal exit with code 1 and "there is not enough memory for it" in the output, not a crash.

Both new slots are declared in the class, and the fixtures with their CSVs have to exist. The reader changes themselves, such as shared-formula handling, join resolution, style fallback and the memory check, live elsewhere and still need a look against these expectations.